When the host calls on_main_thread, the plugin does nothing: the callback holds a placeholder for a main-thread tick that was never wired up. Host-requested main-thread callbacks should run the plugin's main-thread tick, so that deferred main-thread work actually gets processed.

Today plugin_on_main_thread goes through instance_call_void with Access::Ready, but the lambda ignores its PluginInstance and returns Unit{} next to a comment saying the tick will run there once it exists. Any work the plugin asks the host to schedule on the main thread therefore never happens. The tick functions now exist in shell/main_thread/tick.h, so I include that header and call shell::on_main_thread_tick on *instance.main_thread. The Ready access check stays as it is, which should keep the tick away from a half-built instance.

I call the shared shell entry point rather than writing any tick logic inline in the CLAP glue. That keeps this callback consistent with the other tick variants the shell provides, such as the construction and inactive-flush ones. Dereferencing main_thread assumes a Ready instance always has a built main thread; I should confirm that guarantee. A test should request a callback, invoke on_main_thread, and check that the tick's effects are observable afterwards.